The print-file tests check that every form the command makes, as PDF, EPS and PNG, decodes to its data. None of them covers bar width reduction. A user who sets a reduction to allow for ink spread cannot be sure the narrower, unspread bars still scan. We want a test showing that with a bar width reduction of 0.05 mm at a module of 0.33 mm every form still decodes. It should read both the PNG file and the PDF file rendered by pdftoppm. The file's opening comment should state this guarantee too.

The existing test, DecodeInGreyAndOnWholePixels, walks Forms(). It writes each form through BARQUILL_COMMAND at kDpi, renders the page descriptions with pdftoppm and Ghostscript, and sends all the renders to DecodePngs (zxing-wasm), checking format and text. Nothing drives the --bar-width-reduction option. A regression that over-thins bars, or that rounds them to zero pixels, would go unnoticed. The header comment states what is guaranteed, so it should also state the reduction claim.

I'll add a separate test rather than fold the reduction into the existing loop. The existing test pins down grey-only output and whole-pixel placement at the nominal widths. Mixing in reduction would blur what a failure means. The claim is stated at a 0.33 mm module, so every form needs that module. The forms whose moduleWidth is not 0.33 are the GS1-128 ones. For those I'll rewrite the --narrow-width argument to 0.33 with a regex replace, then append --bar-width-reduction 0.05. 0.05 mm is roughly 15% of 0.33 mm, small enough that a decoder should still cope. At kDpi it may also be close to a pixel, so it exercises the pixel rounding of reduced bars in the PNG path. I'll probably check how the PNG writer rounds a reduced bar so it never drops to zero.

I only render PDF through pdftoppm and the PNG directly. Ghostscript on EPS is another render of the same geometry and would add runtime for little gain. One case worth knowing about: if some form's arguments lack --narrow-width, the regex silently does nothing. I'll check that the GS1-128 forms carry it. The test should assert, per render, that the decoded format starts with the expected one and the text matches. The failure message should name the file and arguments so a break points at the exact form.